Today the OpenGL view does nothing when a file is dragged onto it from the desktop or a file manager. Dropping an image on the view should put it on the face under the cursor, and dropping a scene file should open it. That saves going through menus and file dialogs.

The view widget now handles mouse presses, moves and releases and forwards them to CGL2AviView. It never accepts drops, so a drag over it is refused. I plan to enable drops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. I'll accept a drag only once the GL context has been created and only when the mime data carries at least one local file URL. When a drag carries several URLs, I take the first local one. Remote URLs are ignored. The work of telling an image from a scene file, and of finding the face under the cursor, goes into a separate helper in view/face_drop.h. I'm not putting that logic in the widget, which should stay a thin Qt layer over the view.

The drop position comes in logical widget coordinates. The view probably works in drawing-buffer pixels, so I scale the position by devicePixelRatio. The context has to be current before the helper can pick or upload textures, so if makeCurrent fails I stop there. The helper's result goes to ShowStatus, and then I schedule a frame right away so the change appears at once. A test should pin down three cases: a drop with no local file is refused, a drop before the context exists is refused, and the hit point is correct on a high-DPI display.